Session cost is computed in an analysis module, but it belongs with the session's telemetry figures. It should come from the telemetry side instead. The cross-session aggregates and the per-session summaries must still report the same single dollar figure per session, so dashboards stay consistent.

Right now the aggregate routes fill Figures::cost by calling analysis::session_cost_usd on each session inside the read-locked loop. The header comment also names analysis/cost.h as the one source of the session cost figure. The summarize function in the session JSON code does the same for cost_usd. The cost code is moving under telemetry. There it returns a cost result, not a bare double, and the dollar amount is its usd field. So every caller switches to telemetry::session_cost(s).usd, the include changes, and the header comment changes to match. I am not keeping a forwarding shim in analysis, because then two entry points could drift apart.

Other callers of the old function probably exist, so I need to grep for session_cost_usd and for the old include path. A test should pin down that the aggregate totals and the per-session summary give the same usd value for a given session. Ideally those values also match what the old function produced.